Today a run only leaves its text report, and that report prints iterations on a schedule. So anyone who wants to plot how an optimization method converged has no complete, machine-readable record. They cannot get J, the gradient norm, the step, the accuracy and the first coordinates for every iteration. The run should keep a full per-iteration trace, with the starting point as the first row, so it can be exported for users' own plots. The evaluation counts must agree with what the report prints. The trace has to stay cheap even for runs with millions of iterations.

The driver runs in a fixed order. FreshRun prepares the problem and shows the method caption. FirstIterationSetupEndsIteration stores the previous gradient and norm, then marks the setup done. EndIteration computes the accuracy, formats it, checks the stopping test, and calls WriteIterationLines. That last call returns early for iterations that are off the print schedule while the run continues, so the report is only a sample of the run. A trace has to be fed from the driver itself, at the start of the run and at the end of every iteration, and not from the report writer.

The storage type, RunTrace, is a separate component with Start and Add, and it spills to a temporary file. I give the driver one as a member with a Trace() accessor, so it survives until the next Start. I call a StartTrace helper right after PrepareProblem in FreshRun. By then the function name, N, the method and the choices are settled. The header records the starting-point label, the criterion text and the eps string as the user typed it. The label is "from file" plus the file name for the file item, otherwise the table entry, and an empty string when the index is out of range. It also records whether the method is collinear, since that adds the sub-iteration column.

Row 0 is added at the end of first-iteration setup. No step has been taken there, so its step is NaN. Its accuracy is defined only under the first criterion, where the relative distance to the start is exactly 1. Under the J criterion it is NaN. Every later row is added in EndIteration after the accuracy is computed, before the stopping check, so the last iteration is recorded too. For evaluations I don't want to copy the report's "EvalCount minus 2" arithmetic. I pull it out into a ReportedEvaluations helper in the report code, which WriteIterationLines also uses, so the two cannot drift apart. At row 0 that value can be negative, so I clamp it at zero before narrowing to int32. The second coordinate is written as zero when N is 1.

Saving the trace needs streamed writes. The file-replacement routine gains a streamed variant. Its size check compares against the bytes actually produced rather than a single buffer. Tests should check several things. Row 0 has NaN step and the accuracy rule above. There is exactly one row per iteration, whether or not it was printed. The evaluation column matches the report, and row 0 never goes below zero. A second run forgets the first run's rows.